When a network share stops answering while its folder is being read ahead, the folder scan blocks. The cache's destructor also hangs, because it waits for the worker threads. A scan should give up after a bounded wait and treat that folder as unlistable, so its records are kept rather than lost. Later scans should not wait on it again until the stalled listing finally returns. Tests need a way to simulate such a stall.

Today Prefetch hands the whole read-ahead to another thread, with one future per folder (a std::future<Fetched> in Pending), and the workers vector of futures is cleared in ~Impl, which blocks until every thread finishes. A scan that needs a pending folder waits on its future with no limit. So one hung share freezes both the search and shutdown. I want listing to run on threads that share a reference-counted batch with the cache, guarded by a mutex and condition variable, so a thread stuck in the kernel can outlive the cache and the destructor only closes the inotify fd. Each folder carries a state: Queued, Running, Done or Withdrawn. Workers take the next queued folder in the order the search needs them.

A scan waits on the condition variable only until a deadline. The first scan that waits sets it, and later scans share it rather than each adding its own timeout, so a run of stuck folders costs one patience in total. A folder that misses the deadline is marked overdue and reports false, the same as a folder that cannot be listed. It is not listed again on the scan's own thread until its answer arrives, and Awaiting exposes that state. The lister and the patience become settable so tests can hold a folder with a gate and use a short wait. Tests should check three things: the scan returns well within a bound, the held folder keeps its records, and the other folder still lists. After release, the late answer should be taken.